Sending logs to AppCenter is fire-and-forget. A caller has no way to learn whether the service actually kept the log. Worse, any HTTP answer counts as success: a 413 for a log that is too large, or a 500 from the server, gets logged as "Upload logs to AppCenter successful response". Callers need to be told, once and on the main thread, whether the log was kept. Only a 2xx answer should count as kept. Any non-2xx answer should be logged as a failure, so support tooling and callers stop reading rejected uploads as delivered.

Today `sendLog` has several early exits and returns nothing from any of them: the simulator check, a missing log file, a payload that won't build, and a URL that won't form. The upload callback behaves the same way. It logs an error only when a transport error arrives. Any response at all, including 413 or 500, is logged at info level with the "successful response" wording. The cause is that the code treats "the server answered" as "the log was kept", and it has no channel to report an outcome to the caller.

I'll add a completion parameter that takes a bool saying whether the log was kept. I'll wrap it in a small `finish` helper that hops onto the main queue via `platform::MainQueue::async`, so every road delivers on the main thread no matter which queue the network callback runs on. An empty completion is allowed; `finish` just skips it. Each early exit becomes `return finish(false)`, which keeps the existing log messages verbatim, since support tooling reads them. In the upload callback, a response whose status falls outside 200–299 is logged as an error using the existing `describe(response)` text under the "failed with error" prefix, and reports false. A 2xx still gets the info "successful response" line. If there is no error and also no response, the info line still prints "N/A", but I report false: nobody actually confirmed the log was kept. I'm choosing a range check over equality with 200 so that a 202 counts as accepted.

Every path must call the completion exactly once. Each branch returns right after calling `finish`, and the success path calls it once at the end, so no road calls it twice or not at all. The header declaration and the `Completion` type have to change along with this. Existing callers probably need checking: they either pass a completion or rely on a defaulted one.

The table-driven test should record what the caller is told and require exactly one call per case, made on the main thread. It should cover 413 and 500 logged as ERROR with one upload reaching the server and false reported, 202 and 200 logged as INFO and reporting true, and each early exit reporting false.